Crash recovery keeps a copy of the analysis while the document is modified, but typing in the open block editor is not part of that copy until OK stores it. If the program dies while someone is partway through editing a block's caption or notes, that typing is lost, even though the next start offers the recovery copy. The copy should also hold what the editor shows but has not stored, as OK would store it, including characters the file's code page cannot hold. It should stop holding that typing once it is undone, abandoned, stored, or its block is gone.

Today the recovery copy depends only on the modified flag. When an edit happens, `edited` starts the `m_recoveryDue` timer. `writeRecoveryCopyNow` then writes `writeAnalysisUtf8(m_analysis)` if `m_modified` is set and discards the copy otherwise. `save` discards it outright. The block editor's text boxes never talk to the document before OK, so the copy has no way to see in-progress typing. A freshly opened, unmodified document with typing in the editor has no copy at all.

I want the document to know what the editor shows for the block it is open on. A setter takes the block id, caption and notes, and a clear is called when the editor closes. The window connects `textChanged` on `txtText` and `txtNotes` to the setter. It calls the clear from `showPanel` whenever a panel other than `frameEdit` is shown, which covers Cancel and OK alike. Pulling the typing out of the window at copy time would be the other obvious route. It would make the document reach into widgets, and a copy written off the UI thread could not do that anyway. Pushing the values in keeps the copy built on the window's thread, as the existing comment requires.

The timer start in `edited` becomes a small schedule helper that both the setter and the clear call. The copy then follows typing the same way it follows edits. At write time I need a predicate: does the typing differ from what the block stores? If it does, I build the copy from a clone of the analysis with that block's caption and notes replaced. The copy is discarded only when the document is unmodified and the typing does not differ. If the block is no longer live, because it was deleted or undone away, the typing counts as not differing. The copy then drops the typing but still reflects the deletion, since the document is modified. Typing set back to exactly the stored text differs from nothing, so an otherwise clean document loses its copy. A repeated setter call with identical values returns early, so it does not restart the schedule.

Save needs care. It clears the modified flag, but text still in the editor is not in the file. If the typing differs, I reschedule the copy instead of discarding it. `replaceAnalysis` resets the typing, so opening another file drops it with the old document.

The document test has one row per way the typing ends. Each row opens a three-block file, types a caption with "≥" and notes with a CJK character into block 2, and waits until the copy contains the typing. It then runs the row's step and checks what the copy holds. Typing alone shows up as caption text, and the notes show up too. Typing back to "Block 2" with empty notes leaves no copy, and so does closing without OK. OK followed by close keeps the caption because the document is now modified. Deleting the block keeps a copy without the typed caption. Opening another file leaves no copy, and saving keeps the typing. Each row also checks that the typing never reaches the saved file. The non-Latin characters check that the copy is written as UTF-8 rather than in the file's code page.

A window-level row covers the rest: typing in the editor, killing the window once the copy contains "Still Block 1", and accepting the recovery offer on the next start. That checks the wiring from the text boxes through to the restored table.